When any client connection to the simulated laminator closes, the engine treats it as the end of every host's session. A USB client going away can end a TCP host's open bracket or a firmware transfer. Closing one connection should end only what was opened over that connection.

Today the engine's LinkClosed takes no argument, so one close counts for everything. In UsbDevice::Run a closing client calls it when m_firmwareClient is negative or equal to that client. TcpServer calls it after each connection. Unplug calls it once more. So a USB client that just sends a frame and disconnects ends a bracket that a TCP client opened. I plan to give each connection a link id from a process-wide counter and pass that id with every HandleFrame, HandleBlock and PrinterFirmwareBlock call. The engine can then end a bracket or a transfer only when its own link closes. Keeping the single m_firmwareClient check would not help, because brackets are not tied to firmware at all.

In the USB header I will add a map from client fd to link id, plus a lookup that returns 0 for an unknown fd. The map is used on the device thread and by Unplug after the thread joins. Unplug must close every link still in the map and then clear it. A closing client still resets m_firmwareClient when it was the firmware client.

Tests should check two things. First, with a bracket opened over TCP, a USB client coming and going and the device being unplugged must leave the bracket open with no protocol errors. Second, at engine level, a firmware block over one link must survive another link's close and complete only when its own link closes.